Some of the export tests, and at least one line in the export entry point, are laid out in ways the project's formatter would not produce. Two brace-initialised lists pack several entries onto each line, and an if-with-initialiser and its early return sit on one long line. As a result, running the formatter over these files produces unrelated churn, and later diffs are noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the ExportRunTest cases, the document.lines list in LinesGroupByExactPercentInAscendingOrder packs two line records onto each of its first rows and puts the last one alone. The expected log vector in ReadsEachDocumentInTheServersOrder is spread across a few hand-grouped lines. In the export entry point, the writer.Open() check and its return FileFailure(..., State::Unwritable, status) share one line, which looks long enough to run past the column limit. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run of the formatter rewrites it.

The fix is to apply the formatter's layout rather than invent my own grouping. For the lines list, each record goes on its own line, aligned under the first. For the expected log, the formatter splits the list one string per line, aligned after the opening brace. I need to keep the trailing "// b joins a's group" comment attached to the second "SetNetValue" entry, because it explains why no NewGroup follows Line 1. In the writer, the return moves to its own indented line under the if, with no braces added, matching what the formatter does for this condition.

The values, their order and every string stay exactly as they are, so the assertions and m_source.log comparisons are untouched. No new test is needed. What matters is that the existing tests still pass and that running the formatter on these files afterwards leaves them unchanged. Other files in the project probably need the same treatment, and they still need a look.